The disk checker is meant to load every track exactly as the program does, but it keeps its own copy of the load calls and flags, its own spelling of the music path, and its own hard-coded names for disk.cfg, the music folder, gui.fx, font.png and velta.png. The same names are also written separately in the program's start-up code. Its text-escaping helpers for messages are private too. If either side changes, the checker can pass a disk the program fails on. The checker and the program should share one definition of the disk's file names, one track loader and one way of showing names in messages.

Today the checker carries private copies of three things. First, utf8Length, visibleCharacter, characters and visible turn any name or text taken from a disk into one readable line. Second, loadAs calls musicLoad with MUSIC_POSRESET, MUSIC_FT2MOD, MUSIC_RAMP and SAMPLE_FLOAT for modules, and otherwise streamCreateFile with SAMPLE_FLOAT. Third, it spells out "data/disk.cfg", "data/music", "disk.cfg", "music", "font.png", "velta.png" and "gui.fx" by hand. The start-up scene does its own version of the same work. Its static loadTrack builds "data\\music\\" plus the file line and switches on the type with the same flags. The font and artwork names live in two unrelated headers. The header comment says the checker loads tracks "with the program's calls and flags", but that holds only while two copies are kept in step by hand.

The cause is plain duplication. The checker's engine path is c.data plus "/music\\" plus the raw line. That mirrors the program's "data\\music\\" only by convention, because the audio service maps the backslashes to the host separator. A change to a flag or to the folder layout on one side would leave the checker reporting a disk as good while the program fails on it. Keeping both copies and adding a test that compares them would only catch drift after the fact. Moving the shared parts into disk/ and app/ headers removes the second copy, so I take that route.

In the checker, loadAs goes away. loadsAlone and loadTracks call the shared loadTrack, and the engine path comes from trackPath with c.data as the folder, where the program passes DISK_DATA_FOLDER. The start-up scene keeps only its reporting: its function becomes loadReportedTrack, which shows "Unsupported song type" and still calls the shared loader. That means the shared loadTrack has to return 0 for TrackType::Unsupported. The old loadAs would have opened a stream for that type. The checker never reached it, because it pushes only supported tracks, but the program now will. The on-disk paths are built with inDataFolder(...), which probably strips the leading data folder from names such as DISK_CONTENT_FILE, so the checker can join them to c.data. That holds both when the disk root is given and when the data folder itself is given.

The messages must read as before. "not named by any record of " plus CONTENT_FILE, the "holds neither … / nor … : not a disk folder" problem, and the graphics warning listing the effect, font and artwork names are now assembled from the constants. They should come out identical as long as the constants keep their present values. The shown names for the font, artwork and effect become FONT_FILE, ARTWORK_FILE and EFFECT_FILE, and the FONT_FILE and ARTWORK_FILE definitions leave the GUI and scene headers for disk_files.h. The old DISK_CONTENT_FILE in the disk-finding header also moves, so its users need to include the new header.

For messages, add keeps visibleText for the text but passes the file name through shownPath. The old visible(file) never cut anything, whereas shownPath is probably meant to shorten long paths, so a very long path in a finding may now read differently. inQuotes keeps QUOTE_LENGTH through visibleText, and undrawableCharacters walks textCharacters in place of characters. The command-line parser should show bad arguments through shownPath too, so a hostile argument cannot break the one-line error.

Tests should pin down several things. The checker's engine path for a record must equal the path the program builds for the same line, up to the data folder. Unsupported types must yield no handle. Invalid UTF-8, C0, DEL and C1 bytes must come out escaped, and quotes must be cut with "...". Finally, the existing message texts, such as the "not a disk folder" problem and the unlisted-music warning, must stay exactly the same.